The sources no longer match the project's formatting rules. Lines run past the column limit, and wrapping and comment alignment vary from file to file. Reformat this file, and the others, to the agreed style so a format check passes and later diffs stay small. Behaviour must not change.

In drawSamples, the block that looks up the floristic table's columns (nvc_code, taxon, constancy, min_domin, max_domin) is declared on two lines, the first of them overlong. The push_back of each Row onto its community's list is one long call. The other files have the same kinds of drift: short bodies split when they would fit on one line, ternaries and conditions wrapped by hand, and trailing comments padded to different columns. The cause is probably code written before the formatter config settled, or never run through it. I rewrap only with the formatter's layout. Adjusting the limit to fit the code would leave the project inconsistent.

Nothing semantic moves. The column lookups, the swap when lo exceeds hi, the stoi calls and the indexing through unitNumber and speciesNumber stay exactly as they are. One include block loses a blank line, which only groups includes and is harmless. The test to pin this down is the formatter's check mode reporting no changes, plus the existing builds and fuzz targets compiling and behaving the same.